Clicking the text of an HTML label in a form page does nothing: the form scanner drops the association between a label and its control. A label's text should choose its control, either the one its "for" attribute names or the first control inside it, as it does in a browser.

Today the scanner copies label tags through as ordinary markup. THtmlFormScan carries only the rewritten Html and the Elements list, so the viewer cannot tell where a label's text sits or which control it belongs to. I want two things from the scan. The first is to mark the label's text in the Html with empty anchors named by a prefix and the label's index, since the engine keeps anchor names without changing how the text looks. The second is a LabelControls vector that maps each label index to an element index, or -1. A "for" attribute can name an element that comes after the label, so I have to resolve it after the whole page is scanned. The lookup uses the first element with that id, as browsers do. A label without "for" takes the first element inside it that has a placeholder, so hidden inputs are skipped.

Labels do not nest, so a new one closes the one still open, and a stray closing tag only ends an open label. A label the page never closes still gets its control. A "for" that names no element leaves -1 even if the label contains a control. Tests should pin down each of these cases, and also check that the exact anchor markup appears around the text. The viewer still has to find the anchors and act on clicks.